When a tool call fails because it ran out of time, the "tool_execution_failed" analytics event only reports a "timeout" category if the error message happens to contain the right words. Timeouts should always be reported as "timeout", based on the kind of error rather than its wording, so the failure statistics can be trusted.

Today tool_error_category looks only at the optional error string. It returns "unknown" when there is no error and otherwise searches the text for substrings to choose a category. A call that times out only lands in "timeout" if its message contains whatever text that search looks for. The engine knows more than this: the failed call's error has a kind, and checking it against ErrorKind::kTimeout is reliable. Once the message is flattened to a string, that knowledge is gone.

I'll carry a timed_out flag through the pipeline. The engine sets it from the error kind, ToolUsage holds it, AnalyticsToolUsage passes it on, and track_tool_execution forwards it to tool_error_category. There, the flag decides the result before any text is read, so it also wins when there is no error string at all. I'm adding a new parameter instead of making the text search looser, because the text can change and the kind cannot. Both new parameters default to false, so existing callers keep their current behaviour. A test should check three things: the category is "timeout" when timed_out is set, whatever the error text (including none); classification by text is unchanged when the flag is false; and success events are not affected.